When a document type's form description file is missing or damaged, creating a new document or opening or copying an existing one gives no helpful explanation. The user only sees a generic failure, such as "Błąd edycji dokumentu!", or an empty form. Before doing anything, the user should get a clear Polish message. It should name the missing or broken file and say that these documents stay on the list but cannot be opened or created until the file is installed.

Right now `NewDocument` and `runDocument` check only that `GetFormByID` returns a form. Then they prepare it and go ahead. The form factory records a fault when a form's description file cannot be found or does not build. The form probably exposes that fault through `LayoutFault()`, but neither entry point looks at it. So the user works with a form that has no layout, or gets a bare failure box that says nothing about the cause. I'll put a small `formHasLayout` check in both places, straight after the null check and before `PrepareForm`. That way nothing is prepared, shown or saved for a broken form.

When there is a fault, I add the fixed explanation to it and hand the text to `setPendingError`. The command layer's `ShowFailure` then shows it through `TakeError`/`ErrorMessage` in place of its generic fallback. I also call `ReportUnhandledError` so the fault is logged. Both functions return false, which keeps their contract the same. An empty fault means the form is fine, and nothing changes in that case. I still need to check that every caller of these paths goes through `ShowFailure`. A test should load a form whose template file is missing, try to create and to open a document, and check that each attempt returns false with the message pending.